The format code's sources are formatted by hand, and it shows. Some constructors put their initializer list on one line, others spread it out. Some free functions sit on a single line while similar ones span several. Several declarations and string literals run well past the column width the rest of the code keeps to. Trailing comments in struct members are padded unevenly, and include blocks are not in order. I want the whole tree in one consistent, tool-enforced layout so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now this header mixes layouts. `Cursor` and `Budget` take their member initializers on the same line as the constructor signature with an empty `{}` body. `packBitsBound` is a namespace-scope `constexpr` one-liner. `compositeEveryLayer` and `psdLayerSectionBound` are declared on lines wider than the rest of the file allows. The trailing comments on the `Adjustment` members are padded out to a column that no longer lines up with anything in particular. In-class accessors such as `remaining()` and `offset()` are short one-liners, and that style reads fine. The other sources have the same drift: one-line blend functions, a long `QStringLiteral` in the writer, an unsorted include block that puts `<deque>` before `<cmath>`, and a test include list out of alphabetical order.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would only move the inconsistency around. I'd rather pick one set of rules and run the formatter over every source in a single pass. That pass should break constructor initializers before each comma, keep short functions on one line only when they are defined inside a class, wrap at the column limit, align trailing comments and sort includes. Reformatting only the files I happen to touch would leave the tree mixed for months and keep producing whitespace hunks in unrelated reviews. One pass costs a single noisy history entry, and after that the format is a non-issue.

Everything here has to be token-for-token equivalent. Wrapping a declaration must not drop the `= {}` default on `path`. `packBitsBound` must stay `constexpr` with the same expression. The `Adjustment` comments must keep their wording and only lose padding. In the writer, a message literal split across lines becomes two adjacent literals, which the compiler concatenates back to the same text, so the error wording stays identical. The one real risk is include sorting. If any header silently depends on being included after another, reordering can break the build, so I need to compile every target rather than trust the formatter.

Besides the sources, the formatting rules themselves need to live in the repository so that editors and any CI check apply the same settings. Ideally the format check should also fail on unformatted code, or the drift will come back. Reviewers should be told this pass is whitespace-only, so that it can go in a blame-ignore list if the project keeps one.

For tests, the existing suite already covers the behaviour. It must build and pass unchanged, the writer's error-text tests in particular, since those are where a bad string split would show up. Beyond that, running the formatter in check mode over the tree should report nothing, which pins down that the pass is complete and stays that way.